In the long-division path, the divisor and the dividend are both scaled by the same limb, but the scaling helper works out that scale's reciprocal fraction afresh on every call. That work is repeated and wasted. The fraction should be worked out once per scale and shared by every run scaled with it.

ScaleLimbs today takes only the scale limb and calls LimbFraction(scale) itself before running MultiplyAddSplit over each limb. DivideLong scales v, and in the n == 2 case also scales u, with one scale. It also computes its own scaleFraction for the loop over the dividend, so the same fraction is worked out several times per division. The simplest fix is to have the caller supply the fraction. I add a fraction parameter to ScaleLimbs and update its comment to say the value must be LimbFraction(scale). DivideLong then computes scaleFraction once, next to scale, before the n == 2 branch. That way both branches and the later loop share it, and the later duplicate goes away.

I considered keeping a convenience overload that computes the fraction. I am leaving it out so that every caller chooses explicitly. MultiplyByPowerOfTen has only one run, so it passes LimbFraction(kPowersOfTen[k]) inline. Any other callers of ScaleLimbs still need a look. Results must not change, so tests should compare division quotients and power-of-ten products with the previous outputs, especially at scale > 1 with n == 2.